The install record kept in the destination folder is outside input, and two kinds of hostile record get through today. A record can list an unbounded number of files, and every entry is held in memory. Paths of any length are accepted, even paths too long for the system to handle on uninstall. An overlong record should read as empty, and overlong paths should be neither recorded nor read back.

Right now `install_record::load` reads the file with `read_small_file`, so the record is bounded in bytes. It then splits the whole text into a vector of lines through `lines_of`, checks the five header lines, and parses every `FILE ` line into entries. Nothing limits how many entries come out of it. `recordable_path` checks only that the path stays inside the destination and holds no line break. That lets a path reach the uninstaller even when walking the folders above it would exceed PATH_MAX. I plan to take lines one at a time instead of building the vector, and to count the `FILE ` lines. Once the count passes a bound, the load returns an empty record rather than a truncated one, because a half-read record is misleading. The bound is a parameter with a default of one million, the same bound the manifest uses. That lets a test pass a small limit instead of writing a million lines. I also make `recordable_path` reject paths of PATH_MAX bytes or longer. Since both `note` and the parser use it, the limit applies to writing and to reading.

Tests should check that a two-entry record loads two entries with a limit of 2 and zero with a limit of 1. They should also check that `note` ignores a path of PATH_MAX plus "/a.txt". The header comment needs to say "too large in bytes or in entries", and the comment on `note` should mention the length limit.